When an export into an existing GeoPackage fails partway, because the file may not grow any more or the disk is full, the rows really are rolled back. The file's own feature count for the table, though, can still include points that never stayed. Readers that trust that stored count then report the wrong number of points. After any failed or undone batch, the stored count should match the rows the table holds. A later export that does fit should then append normally, in log order, with correct counts.

Today, when a batch does not go through, `CSurveyDataset::Rollback` calls `RollbackTransaction` on the points dataset and clears its key bookkeeping. When `Commit` fails, it records the error and marks the styles stale. The SQLite rows come out right in both cases: the table holds what it held before. But GDAL keeps a GeoPackage's feature counts in memory and writes them to `gpkg_ogr_contents` when the dataset closes, outside any transaction. So the in-memory count, which grew as features were added during the batch, gets written into a file whose table never kept those features. The count the file reports is then larger than its row count.

I can't stop GDAL from writing its count on close, and I can't wrap that write in the batch's transaction. Patching the count while the dataset is still open doesn't help either, because GDAL's close would overwrite it. So the fix has to run after GDAL has let go of the file. I plan to keep a flag, `m_bCountsStale`, and set it in `Rollback` and on the failed-commit path of `Commit`. After the dataset is closed, in `Close` and also in the destructor after releasing `m_points` and `m_trackFile`, a small repair step checks the flag. If it is set, the step reopens the path with the GPKG driver in update mode and sets each `feature_count` in `gpkg_ogr_contents` to `count(*)` of its table. The step runs only for formats marked appendable, since only those keep such a table across runs.

The repair reads the table names from `gpkg_ogr_contents` rather than assuming just the points table, so a track table's count is repaired too. Table names go into the SQL as double-quoted identifiers, with embedded quotes doubled, and the string literal uses the existing `Quoted` helper. The flag is cleared before the work starts, so the destructor and `Close` never repair twice. If the file cannot be reopened, the step gives up quietly: the export has already failed and reported its error. On a truly full disk the UPDATE itself may not be able to write, so the repair is best effort. Whether the count ends up correct then depends on what SQLite and GDAL managed to write, and the test has to show it.

The destructor already calls `Rollback` under a `CGdalMessages` scope. The repair runs inside that same scope, so any GDAL noise it produces stays contained there rather than going to the user.

The existing test exports into a size-limited file and checks that `GetFeatureCount` is 1. That goes through GDAL and could read the stale count, so I will query SQLite directly instead. The test will check `count(*)`, the stored `feature_count`, and that no row's Log is smaller than the Log of the row before it by fid. First I write a 3000-point log that cannot fit and expect status 2 with counts "1", "1", "0". Then I append it with room and expect "3001", "3001", "0", which shows the failed attempt left nothing behind and order holds.

A file-size limit is not quite a full disk, so I also want a real one. In a private mount namespace via `unshare`, I mount a 1 MB tmpfs, export 60 points, fill all but 80 KB, and try the long log. I expect exit status 2 and a copied file reading "60/60". Where mounting isn't allowed, the test skips with the shell's error output rather than failing.